The program has no way to recognise one of our scanners from a Windows USB device path. Arrival notifications carry only the path, so the panel is not refreshed when a supported scanner is plugged in. We need a path check that accepts our three scanner models on their USB vendor and product IDs, ignores case, and rejects other devices and paths that are too short.

Today kIdentityNames holds only a name prefix and a model type for Brisko, Velonix and Veloview. The matching helpers, IsExcludedProduct and IsShortReplyProduct, work on product ID strings. No helper takes a device path. To react to an arrival I have to match the "\\?\USB#Vid_xxxx&Pid_xxxx" start of the path. The 4-digit product ID belongs with each model, so I am adding a usbProductId column to the table (0x0011, 0x0021, 0x0022, with 0 for the terminator). This keeps a single list of scanners and avoids a second table that could drift out of step with the first. The vendor ID is shared, so it probably comes from a kScannerUsbVendorId constant in the header, which still needs to be added.

IsScannerUsbPath first uses strnlen to reject paths shorter than the 25-character prefix. For each model it builds the expected prefix with snprintf and %04X, then compares with _strnicmp, because Windows paths vary in case, for example "Vid_" against "VID_". The loop stops at the empty-prefix sentinel. The header needs the new field and the declaration. Tests should cover each model's product ID, mixed case, a foreign product ID, and a truncated path.